Two tests, the city evaluation test and the store test, each carry their own hand-typed copy of the same table. It lists city building class edges and the residents each one houses. If the resident bands change, both copies must be edited by hand and can drift apart. Keep one shared definition so that both tests check the same expectations.

Today ScoreOfAHandBuiltArea loops over an inline initializer list of pairs: 10→9, 11→40, 20→40, 28→80, 34→160, 38→320, 41→640, 42→0. It puts a city building of each class and checks `city.residents`. The store test TheMonthSellsToTheCitysResidentsAndTheTablesMoveOn has a copy of the same list and checks `edge.customers` against it. The two lists agree now, but nothing keeps them that way. I will move the table into a shared test-support header under the `fvtest` namespace and have both loops iterate over it. The structured binding keeps working as long as the shared constant is a range of pair-like elements.

The two call sites pass the class to PutCityBuilding in different argument positions, (b, 1) and (1, k). That is why I share only the data and not a helper that places the building. The values must carry over exactly, 42→0 included. The `<< b` and `<< k` failure messages stay, so a failing class is still named. The new header probably has to be added to the test build setup, which still needs a look.